Writing a database to a panel now saves a copy of the panel's own database beforehand, but nothing in the program lets the user put that copy back. The Database menu needs a command, "Восстановить из копии...", that lets the user pick one of the saved copies and write it to the panel. Without it, recovering from a bad write is not possible from the application. Console families write in parts and keep no backups, so they should not show the command.

Today the menu builder fills the Database submenu with print, CSV export and the optional two-bases entry, then a separator and the recent files. The command gate in checkCommand, the list of device commands in isDeviceCommand and the titles in deviceCommandTitle know nothing about restoring. The new command id, kCmdRestoreBackup, lives in the command enum. The shell's runDeviceCommand will send it to a restoreBackup flow. The host interface gains chooseBackup, which offers the saved copies and returns the chosen path, or nothing if the user cancels. My part here is to make the command visible, gated and treated as a device command.

I show the item only when the family lacks consoleCommands, because those families write in parts and keep no backups. I put it after its own separator, just before the recent-files separator. Hiding it alone is not enough, since a command can still arrive by id. So checkCommand refuses it for console families with "Функция не поддерживается", the same rule as the menu. It belongs in isDeviceCommand because restoring writes to the panel and needs the same worker-thread and progress handling as a normal write. Its title, "Восстановление из копии", is what error reports will use. Tests should check that the item is present or absent by family, that the refusal matches, that cancelling the backup choice writes nothing, and that choosing a backup writes that file.